Running the plug-in as a VST2 in a Linux host exposes lifecycle problems. Teardown can happen off the message thread, shutdown can touch objects that no longer exist, and the editor can show unpainted strips. The plug-in should load, close and unload cleanly in VST2 hosts, not only in the formats it already supports.

On Linux the VST2 wrapper deletes the PluginProcessor on whichever host thread closes the effect, holding the message manager's lock. The header contracts mark the destructor and what it calls as message-thread only. That covers IdentifyBlinker's destructor, the window owner's closeAll and the tick start setter. I don't want to marshal teardown onto the message thread, because the host is blocking in effClose. So I'll widen the contracts: a thread holding the message manager lock counts as the message thread, which is how JUCE treats it. Each of those calls still needs a look to confirm it does only lock-safe work. PictureCache's destructor runs after the wrapper's message thread has ended, so removeAllChangeListeners has to go. Every editor listener is gone by then anyway. Two other contracts also need tightening. The editor is marked opaque, so it must paint the row the front plate leaves through rounding. A discovery sweep must not mark the instance connected.

For tests, the ad-hoc dlopen host code becomes a shared Vst2TestHost, with a Vst2Module exposing isLoaded, error, entryPoint and hostCallback. Tests should check that opening and closing an effect, and repeated effClose, finish without crashing. They should also check that the chunk round-trips.